The side-to-move key bit and the check for "this position stands three times in the game history" are each written as bare numbers in several places: the null move, the key setup, the position builder and the front end. These copies can drift from the hash table's own flag layout. Each should be defined once, next to the table's key and entry definitions, so repetition detection and key updates always agree with the table.

Today the null move keeps a private `BlackToMoveKeyBit`, the key-drawing code keeps its own `BlackToMove`, and the position builder XORs 0x80000000u inline. The front end tests `entry->flags` against a hand-written `ThriceInHistory` of 0x3800. That value is probably meant to be `EntryOnLine` plus the two history bits, but nothing ties it to `MarkThrice`. I'll put the side bit in the hash header beside `HashKey`. I'll also add a small inline test there that derives its mask from `MarkThrice`, with `EntryHolderMask` cleared. That way the holder byte doesn't matter: a thread that has taken over a marked entry still leaves it reading as thrice. A shared mask constant alone would not remove that holder subtlety from the callers.

Callers then include the hash header and drop their copies. The search header can also build its bound constants from the entry bits. Tests should check four things. A position reached three times is detected and one reached twice is not. Detection survives a changed holder byte. A null-move child's key equals the parent key with only the top bit flipped.